The desktop launcher parses the command line and then always runs the windowed application, so main() has no way to act on the parsed options first. A headless launch option should play the player's game without a window, through the same runner that tests and benchmarks use. A bad command line should still exit with status 2.

Right now launchApplication does two things in one call. It parses argc/argv into LaunchOptions::current(), and on failure it prints the error and returns 2. On success it returns app.run(). The caller never gets control between parsing and running, so it can't look at the headless option and pick another runner. I'm narrowing the function to readLaunchOptions, which only parses, prints the message on failure, and returns a bool. That also drops this file's dependency on Application. The alternative would be a callback or an extra parameter on launchApplication, but that would tie engine code to a game-level HeadlessGame.

In main(), I'll map false to status 2 and otherwise call a local play(). play() runs application.run() unless headless is set, and in that case it runs HeadlessGame with playersGame(). application.shutdown() still runs on both paths. The header comment and declaration need to change too, and any other callers of launchApplication probably need a look. Tests should pin these down: a bad command line returns false and prints its message, and valid options land in LaunchOptions::current().